The token stream creator is still half-refactored. Most construct families are now classes of their own, but the file and item-list layout, unparsable text, statements and switch handling remain handlers on the creator itself, with statement handlers pulled in through an included fragment. Dispatch therefore runs two paths: one asks the families, the other falls back to the creator's own visitor overrides. I want every node kind laid out by a family, with the creator reduced to wiring and dispatch. Formatting output must not change. This makes the layout policy easier to find, test and extend.

Today TokenStreamCreator overrides visit for SourceFile, CodeBlockItemList, MemberBlockItemList, CodeBlockItem, MemberBlockItem and UnexpectedNodes. It keeps layoutItemList and visitItem helpers, and it includes TokenStreamStatements.inc for the statement handlers. To let those bodies compile, it carries writer_ and config_ references into context_. dispatchVisit and dispatchVisitPost use the AnyFamilyVisits trait to decide at compile time whether some family in handlingFamilies() claims a view's kind. If one does, they go through visitInFamily or visitPostInFamily. If none does, they fall back to SyntaxVisitor::dispatchVisit and dispatchVisitPost, which reach the creator's own overrides. That fallback exists only because these handlers were never moved.

I'll move the item-list and whole-file handlers into a new structure family. The bodies move unchanged apart from their owner, and they keep using writer_, visitChildren and skipChildren, so the new class needs those names from the context. The statement handlers become a statements family, and switch handling becomes a switches family. The statements family needs expressions_ and variables_. Both are declared earlier in the member list, so declaring the new families at the end keeps the constructor's initialisation order consistent with their dependencies. The switches and structure families need only context_. With all three in handlingFamilies(), AnyFamilyVisits has no purpose and goes. dispatchVisit then keeps only the token branch and the family branch. dispatchVisitPost calls the families for every non-token view. Kinds that no family claims simply have their children walked, which visitInFamily already handles.

I could keep the fallback path as a safety net. But it would silently route any forgotten kind to a SyntaxVisitor default. Making the families the sole path means a doubled handler shows up through the family lookup instead. The families' order in std::tie should not matter as long as each kind has exactly one owner. I still need to check that no kind moved from the statement fragment is also claimed by an existing family. Once nothing here uses the NodeViews.h include, it can be dropped, and the new headers probably bring in what they need. The .inc fragment and the creator's old handler definitions must go as well.

Tests should pin that output is byte-for-byte unchanged. The cases are an ignored file emitted verbatim, unexpected nodes emitted verbatim on all lines, and statements joined by semicolons staying on one line when existing breaks are respected. They also need ignored items inside member and statement lists, and switch statements with cases. Finally, a post-visit hook on a statement kind should still fire now that post dispatch covers every non-token view.